When a host restores the plugin's state through the state extension and the load succeeds, the host is not told that the parameter values changed. Its automation lanes and generic parameter views then keep showing the old values. After a successful state load the plugin should ask the host to re-read the parameter values, once the new values are already in place. A failed load, state from another plugin, empty bytes, or a host that doesn't offer the params extension should cause no such request.

Today a state load that succeeds only updates the parameter values inside the plugin. Nothing calls the host's params rescan afterward, so a host keeps whatever values it cached. The fix is to have the load path, only on success, ask the host's params interface to rescan values. Probably the flag is CLAP_PARAM_RESCAN_VALUES, since the fake host records "params.rescan 1". The order matters. The rescan has to come after the new values are stored, because the host reads them during the call. Issuing it before the values are committed would hand the host stale numbers. If the host doesn't offer the params extension, the load should still succeed and simply skip the call.

To pin this down, I give FakeHost an onRescan hook that runs inside paramsRescan and captures paramValues at that moment. The table-driven test then checks that a kHeavy load with params offered makes exactly one rescan call and that the weight seen at rescan is 1.0. It also checks that when params aren't offered, when the bytes come from kOtherPlugin, or when the bytes are empty, no calls happen and no rescan is observed.